Printed reports lose two things that the templates define. A picture object that links to an image file prints nothing unless a picture with the same name is supplied in the settings. Lines, shapes and memo frames always print in the default colour and ignore the frame colour the template sets. Linked pictures should print from their file, sized to the object. Frame colours should be honoured, and a missing or unreadable colour should give black. This matters because existing templates rely on logos and coloured rules, and today's output does not match what the designer shows.

Right now the layout code gets a picture for a view only from `m_in.pictures.value(view->name)`. When that lookup comes back empty, `itemFor` skips the picture, since it returns early when `picture.isNull()`. So a `PictureView` whose `fileLink` names an image file never appears on the page. For frames, `itemFor` copies `frameSides` and `frameWidth` but never reads `frameColor` from memos, lines or shapes. The prepared item therefore carries whatever default it has. The colour parsing itself lives in a local `parseColor`, which handles decimal BGR numbers, treats values outside 0..0xFFFFFF as "no colour", and falls back to `QColor::fromString`.

The designer also has to decode colour text and load linked pictures, so I want one colour helper and one picture loader that both sides share. I'll have `parseColor` delegate to `colorFromText` from ReportColor. For frames, an invalid result should mean black rather than "no colour": `frameColorOf` wraps `colorFromText` and falls back to `Qt::black`. Fill keeps the old meaning, where invalid means no fill. That difference is important. A template that sets no frame colour, or uses clNone or a system colour, should still draw a visible black frame, while an empty fill must stay transparent.

For pictures, the rule is that a named picture from the settings wins, and the linked file is used only when no named picture exists. I'll put this in a `pictureFor` member of the layout builder rather than inside `itemFor`. `itemFor` is a static function that the designer also calls with its own preloaded image, and it shouldn't do file I/O or know about the picture folder. The builder knows `m_in.pictureFolder`. The designer resolves against `AppPaths::dataDir()` and passes the loaded image in.

Loading a file on every band repetition would be wasteful, because a detail band can repeat a logo many times. I'll cache the loaded images in a `QHash<QString, QImage>` held by the builder. The key combines the link with the object's pixel width and height, because `loadPicture` takes the target size in millimetres. It probably rasterises or scales to that size, so two objects linking the same file at different sizes need separate entries. A failed load is cached as a null image too, so a missing file is tried only once. After that the item is simply skipped, as it is today. A link that is blank after trimming is ignored.

Some edge cases need care. The `dynamic_cast` to `PictureView` has to be checked before `fileLink` is read, because memos and shapes also pass through `pictureFor`. Lines need only `frameColorOf`, since they have no fill. I still need to check that `PreparedItem` has a `frameColor` field and that the renderer actually uses it for pens. I also need to confirm that the `PictureFile` and `ReportColor` headers exist with these signatures.

Tests should check several things. A template with a linked picture and no named override produces a picture item. A named override takes precedence over the file. A missing file yields no item and no crash. A memo or shape frame with a decimal BGR colour comes out with the right RGB. An empty frame colour, or one out of range, gives black, while an empty fill colour still means no fill.